The pretty JSON test that writes lists and objects at once does not cover writing a story's special runs when most of each object is kept and reused between calls. Those objects differ only in their leading "at" number and are written from bytes made once. The test should prove that this output still matches the tree's own layout in three places: right after a key, first in a list, and after other members. It should also cover changes of depth and numbers of different widths, including negative ones.

The test builds a PrettyJson stream and a Json tree side by side and compares them. It covers Object, empty objects and PlainObject, repeated at growing depths inside nested lists. PrettyJson is gaining a PlainObject overload that takes a tail. It keeps the bytes after the first number and the lead between list items, and it stores the line length the tail was made for. That adds state that could go stale, so the test needs to reach every path. One is the first use, which builds the tail. Another is a reuse at the same depth after a sibling, which uses the stored lead. The last is a reuse at a new depth, where the tail has to be rebuilt and not copied.

I make one long tail, which holds "at", a text "kind" and a number "opcode". I also make a short tail that holds only "at". The long tail is first written after the key "tailed" at the top level. Then, inside each round's nested list, I write a fresh list that interleaves the two tails for three values. Those values are the round number, 123456789 times the round, and -7. This varies the width and sign of the leading number. Because both tails live across rounds, every deeper round makes them meet a changed depth.

Alternating the two tails also checks that one tail's lead does not leak into the other. The first element of each new list checks the no-comma case. The tree side pushes the same member lists through treeOf, and those are collected in an `alike` array that goes after the existing entries, so the comparison covers everything.